The write-versus-minimal and read-versus-minimal benchmarks give unreliable ratios on our shared build machine. Each paired run processes every prepared block, so runs are long and few of them catch the machine idle. The minimal loop also always goes first, which biases the comparison. On top of that, the pipeline's timed write includes copying each block into the container's buffer, while the minimal loop compresses the blocks where they already sit, so the two runs do not measure the same work. I want a fair container-only comparison, and a separate measurement that does include the producer's copying for the main codecs.

Right now BM_WriteVsMinimal and BM_ReadVsMinimal run 7 iterations. In each one the minimal loop is timed first and the pipeline second. The best of each over the iterations becomes the throughput, and the ratio comes from those. BlocksFor returns Blocks::Get().Count() for every method except bzip2, which gets 4. So a non-bzip2 run covers the whole prepared set, however large that is. On a shared machine a long run almost never sees a quiet stretch, and taking the best time only helps when some run was undisturbed. I want short runs and more of them. I'll fix the count at 32 blocks per paired run, which the new comment describes as 64 MiB. I'll raise the iteration count to 21 for both benchmarks. Bzip2 stays at 4 because it is about two orders of magnitude slower.

Always timing the minimal loop first is a systematic bias. The second run inherits whatever the first left behind: warm or cold caches, page-cache state, CPU frequency. So I'll alternate the order with a minimalFirst flag that flips each iteration. I'll wrap the minimal timing in a lambda that is called before or after the pipeline run depending on that flag. Both runs still update their own best time, and the iteration time reported to the framework is still the pipeline's. The minor-fault count should cover only the pipeline, so the minimal call has to sit outside the before/after MinorFaults bracket in both orders. With 21 iterations the minimal loop goes first 11 times and second 10 times, which is close enough to even.

The unfairness in the write comparison comes from what gets timed. WritePipelineFile fills each block inside the timed region, but MinimalWrite compresses blocks that already exist. To compare containers alone, the pipeline should get blocks that were filled before the clock starts. I'll add PrefilledBlocks, which takes count blocks from NewDataBlock and copies the header plus payload from Blocks::At(i % Count()). The modulo matters because 32 may exceed the number of prepared blocks. WritePrefilledFile then hands each block to WriteBlock and frees the fresh empty block that comes back, then flushes and disposes of the file. Ownership of the prefilled blocks passes to the container, so the vector needs no freeing afterwards. I should check that WriteBlock really takes ownership, which is probably how it works, given that it returns a replacement buffer. The prefill happens outside Seconds and outside the fault window, so its allocation faults don't count against the pipeline.

The copying variant is still a real-world case: a producer fills records on its own core while the writers compress. Rather than drop it, I'll add a third benchmark argument. Zero means prefilled, nonzero means the existing WritePipelineFile path. MethodsAndWriters keeps its current method and writer combinations with the argument set to 0. It adds LZO, LZ4 and Zstd with 1 and 2 writers in copying mode, since those codecs are fast enough for the copy to show. The label gains ", user copies each block" so results can be told apart.

Reading has no copy asymmetry, so BM_ReadVsMinimal only gets the alternation and the higher iteration count. Its data size comes from whatever file the setup writes. I should make sure that setup uses BlocksFor too, so read runs get shorter as well.

To check this, every write configuration should produce a valid file. Any abort in OpenNewFile, NewDataBlock or FlushFile shows up as a crash. The labels should distinguish the copying rows. The reported fault counts should no longer include the prefill.